The merge and upgrade window tests check files on disk by handing the tool's path strings straight to std::filesystem. These strings are UTF-8 and include Chinese file names such as "KQ58XX_bootload_合并.hex". On a platform where std::filesystem reads a narrow string in the local code page, the name comes out garbled. The existence checks can then pass or fail for the wrong reason. Setup steps that delete the remembered-path file can also fail without anyone noticing. The tests should resolve every UTF-8 path correctly and should fail loudly when a setup step does not do what it claims.

Right now these tests call std::filesystem::exists and std::filesystem::remove directly on the std::string from pathMemoryFile, lastPathFilePath or tool.file. The std::filesystem::path constructor takes a char string in the native narrow encoding, not in UTF-8. Where that encoding differs, a name like "KQ58XX_bootload_合并.hex" turns into the wrong path. A negative check such as EXPECT_FALSE(exists(...)) is the worst case, because it passes vacuously when the mangled path simply does not exist. The remove calls in CancelChangesNothingButRewritesMemory and ChoosingAFileShowsItsTimeAndCancellingKeepsIt throw away their return value. If the delete quietly misses, the later check that the memory file was rewritten proves nothing.

I'm adding a small test-support helper, utf8Path, that builds a std::filesystem::path from UTF-8 text. It lives in support/utf8_path.h next to the other test helpers, so each test file only needs the include. The other route would be to construct paths from u8 literals or call u8path inline at each site. A single named helper keeps every call site uniform and gives one place to deal with u8path being deprecated in C++20. I'm leaving production code alone, because the tool's own file handling presumably goes through its platform layer already.

I'm also wrapping each remove in ASSERT_TRUE. remove returns false when nothing was deleted, so an asserted remove both checks that the file was really there and stops the test before it goes on under a false premise. The positive exists check on the merged hex file is the one that actually tests the UTF-8 handling. Other test files that pass UTF-8 strings to std::filesystem probably need the same treatment and still need a look.